Each archiver that writes numbers into save files has its own small formatting helper, and they differ in small ways: one takes a float, one a double, and one passes the precision inline. The way a number is written to disk should be decided in one place, so that every archiver writes numbers the same way and existing files keep their text. Loading a total volume also does a full painter rebuild while the object is being read. Reading a file should only rebuild state, with drawing work left to whichever code owns it.

In the total-volume archiver, saveObject writes cellsize-x/y/z and the Position pos-x/y/z attributes through a local number() helper, which is QString::number(value, 'g', 6). The material archiver has its own float version of the same helper, and the process-list archiver writes vector components with QString::number(…, 'g', 10). These are copies of one rule. I want all of them to call one shared general-format routine in Util, with 6 significant digits as its default and an optional precision argument, so the process-list archiver can keep its 10. Then this file's anonymous-namespace helper can go, and it needs the new Util header included if that is not already pulled in.

The main risk is that a file written after the change differs from one written before. The shared routine has to produce exactly the output of QString::number(x, 'g', 6) for the default, including exponent form for very large or very small values and no trailing zeros. The float overload in the material archiver widened to double before formatting, so the shared routine has to give the same digits for float arguments. The cellsize getters probably return float, so this applies here too. A test should feed a few awkward values (0, negative, 1e-7, 1e7, a float like 0.1f) and check that the text matches the old formatting for both precisions. It should also save and reload a volume and compare the attributes.

In loadObject I drop the volume->painter().rebuildAll() call that runs right after the TotalVolume is built. The archiver's job is to restore cells, position and ids. Painting should be rebuilt by whoever adds the volume to the scene, and probably is already, so the call doubles the work on large volumes. Before I remove it, I still need to confirm the load path that follows brings the painter up to date, so a loaded volume doesn't show up blank. A load test should check that the volume renders after it is inserted.